Calling Reset on a reference property (data object, MoRef, any value, array) fails on any class that has no optional properties. That class has no reset accessor, so the call is refused. Reset should unset such references on every class, so that generic reflection code can clear references uniformly.

Today DataObjectType::Reset first runs Check against _descriptor->reset. It then refuses a required property that is not a reference kind, and finally calls _descriptor->reset. A class without optional properties has no reset accessor, so Check throws "reset" even for a reference property that Reset is meant to accept. Every reference can still be cleared through swapField, by swapping a null Pellum::Ref<Any> into the field. So when reset is null, I fall back to swapping in an empty ref. The Check then has to test swapField instead of reset, because swapField is the accessor both paths can rely on. I assume any class with a reset accessor also has swapField; that still needs a look. The refusal for required plain and string properties stays as it is.

The header comment on Reset also needs updating to describe this. Tests should cover these cases. Reset of a required reference on a class with no optional properties leaves the field null. Reset of a required plain property still throws. Reset on a class with optional properties still goes through reset. A descriptor lacking swapField fails with "reset" in the message.